A construction made with a given 35 mm focal length cannot be replayed from the command line. Keeping it beside the photograph drops the focal length, and vesta-rectify refuses such a record with "La costruzione usa opzioni che vesta-rectify non sa ancora ripetere." On a nearly level camera the distance derived from the lines alone is close to chance, so a replay without the focal length gives a different image. The kept record should carry the focal length, and replaying it with `--from` should give the very same bytes. A focal length typed on the command line should replace the kept one. `--focal35 exif` should take the focal length the photograph declares, and should fail with a clear message when the photograph declares none, as with a bitmap.

Today `recordOf` builds a `ConstructionRecord` from the working state alone, so `focal35` never reaches the kept JSON, even though `Context` holds the focal length the user gave. `requestFromRecord` treats a record with `focal35` like one with known measures and refuses it. I am giving `recordOf` an optional `focal35` parameter that defaults to none, so existing callers keep compiling. The window passes `ctx.focal35` when it keeps a construction. `restoreConstruction` sets the focal length back before the lines meet, and marks it as coming from EXIF when it equals the photograph's declared value. In the replay path I drop the `focal35` refusal and fill `request.focal35` from the record only when the command line gave neither a number nor `exif`, so the caller's choice wins.

Recording the focal length is better than recording the derived principal distance. The focal length is what the user actually chose. Replaying through it runs the same computation and should land on identical bytes.

The test needs a scene where the difference matters: a level camera, with pitch 0.5 and height 450, whose vertical vanishing point is far away. There the derived distance would give another image. I run a batch with `focal35` set to 31.5, write the record as JSON, and parse `--from` with a new output name. Then I build the replay request, run it, and compare the output bytes with the first output exactly. I also check that `--from` together with `--focal35` is accepted by `parseArgs`, which probably needs a look in the argument parser. Last, setting `focal35FromExif` on a BMP input must fail, and the message must contain "non dichiara", since a bitmap carries no EXIF. The EXIF conversion itself (`equivalentFocal35` from camera facts) gets its own unit check in the focal-length tests.